The test helper that builds a flat, single-colour 24-bit TGA writes its header into a small buffer and then grows that buffer for the pixel data. It should size the whole file once, up front, and still produce exactly the same bytes as it does today.

Right now `FlatTga` creates an 18-byte vector of zeros and fills in the header fields: image type 2, width and height as little-endian pairs, 24 bits per pixel, and descriptor 0x20 for top-down. It then calls `resize` to append width*height*3 bytes of `grey`. The output is correct, but the buffer is built in two steps and grows after the header is written, so it probably reallocates. I want one allocation of 18 + width*height*3 bytes, all set to `grey`, with the first 18 bytes then cleared to zero through `std::fill` before the header fields are written. That needs `<algorithm>`.

I'm keeping the `size_t` cast on width so the product is not computed in `int`. A zero-sized image still produces an 18-byte, header-only file, same as before. Reserving first and then resizing would also avoid the regrowth, but filling up front makes the layout plain to read: the header is zeroed and then patched. The tests that use `FlatTga` should still pass unchanged, since the bytes are identical.